The track-window UI tests create their own QApplication through a private gtest global environment. Other test files already use a shared test-application helper instead. These tests should get their Qt application the same way, so that every test binary sets up Qt consistently and none repeats the boilerplate.

At present this file registers a QtEnvironment with AddGlobalTestEnvironment. It builds a QApplication in SetUp from a static argc/argv named "test_ui_tracks" and resets it in TearDown. Elsewhere, tests such as the window export and session tests get their setup from a shared MainWindowTest fixture in MainWindowFixture.h, and ScratchFolder and TestFiles are shared helpers used the same way. Keeping a separate environment here duplicates that setup. It may also conflict if this binary ever links with code that calls TestApp(), because Qt allows only one QApplication per process.

I will delete the environment class and its registration and include TestApplication.h. Then I will add a QApplication& member initialised from TestApp() to the fixture. It has to be declared before MainFormState, ScriptedUserInterface and TrackWindows, so the application exists before any widget is built. I am assuming TestApp() creates the application lazily and returns the same instance on every call; that should be checked. The existing tests should pass unchanged, which shows that setup order is correct.